The morph picture marks every vertex the Destination added in cyan. Now that the added vertices can be re-solved from the Source surface (`--added-vertices surface`), the picture cannot show which of them were rewritten after the plug-in ran. A modeler judging the result needs to see those vertices apart from the rest.

Right now `MorphPictureInput` carries the source, destination, new element and correspondence. The rasteriser colours vertices by how far they moved, and it marks the ones the Destination added in cyan. It has no way to know that the surface mode replaced some of those positions after the plug-in ran. The report can already give counts from the surface, harmonic and kept vertices, but a count does not show where the vertices are. I'm adding an optional pointer, `const std::vector<char>* changed`, indexed by Destination vertex. It defaults to null, so callers that do not set it keep today's picture. A pointer to a vector matches the other fields, which are borrowed non-owning pointers. I use `char` rather than `bool` because `vector<bool>` is a packed, proxy-based specialisation, not a plain array.

In the rasteriser, a vertex that is added and marked changed is drawn magenta instead of cyan. I need to guard against a null pointer and against a vector shorter than the Destination's vertex count. The header comment must also name magenta. The caller that runs the surface mode has to fill the vector. A test should check that magenta appears only when that mode rewrote vertices.